Water ripples are still a placeholder: a plain ring on the water that does not yet behave like the real effect. Ripples should appear where an islander swims or dives, a gull lands or takes off, a raindrop falls, or the player presses the mouse. They should be driven by the game screen each frame, cleared when it closes or after a catch-up, reused rather than reallocated, never saved, and absent when visual effects are off.

Right now CRipple is a CObject. Each one is a world object with its own delay and life counters, hidden and shown like any other object, and pumped through the generic object loop. It is tracked in a static vector of pointers and ends itself when its life runs out. That makes every ripple a full object with Hide, UnHide, Rollover and Pump overrides, none of which a water ring needs. The game screen has no direct hold on the ripples either. I want them handled like footprints: plain records in a static vector of ripple_data, each holding the world position of the sprite's top-left, a CSprite pointer and a delay that is -1 while the record is idle. That way a finished ripple's record and sprite can be picked up again by the next AddRipple instead of being freed and rebuilt.

The static API becomes AddRipple, PumpAll with the map's scroll offset, and Unload. The header only needs <vector> and a forward declaration of CSprite. AddRipple should skip both land and shallow water. The visual-effects check has to sit somewhere so nothing is made while effects are off. I still need to check every current caller of the old constructor and wire PumpAll and Unload into the game screen: each frame, on close and at the end of a catch-up. A test should place ripples off a shore, pump a few frames and confirm the first ripple's sprite is shown.